The FileSystem interface is built on POSIX types: raw int descriptors, errno-style int error codes and ssize_t byte counts. That ties every implementation and test double to POSIX headers. The interface should use portable types throughout, so that non-POSIX backends and the test fakes can implement it cleanly.

This file holds a small test double for FileSystem that records each requested count in `asked` and moves through a file of `file_size` bytes. Its overrides still take an int descriptor and an int& error, and return ssize_t from Read, Write and the private Move helper. The interface is moving to a handle type, an error-code type and std::int64_t counts, so these overrides have to follow or they stop overriding. The POSIX implementation keeps its descriptors and converts at the boundary. The fake file system and the checking wrapper around it need the same change.

I could leave ssize_t in the doubles, since it converts on return. But override needs the return types to match exactly, and keeping ssize_t would leave the POSIX dependency in place, so I use std::int64_t everywhere. Open can still return 3 if the handle type accepts an integer. I should confirm that in the header. Move still clamps at end of file and returns 0 once position reaches file_size. A test should check that the recorded counts and the short final read are unchanged.